The command-set loader and saver work only on a file path, so anything that exercises them has to write a real file to a temporary folder first, save back to disk, and read it again. This applies above all to the fuzz target that feeds random content through a load, save and second load. That is slow and roundabout, and it makes a fuzz run depend on the file system. I want the same load and save of the quick-dial memories to work on an INI document held in memory. The path-based behaviour must stay exactly as it is today.

Today LoadCommandSet opens the file with IniDocument::load and keeps the result as an optional. readValue takes that optional and falls back to the default when there is no file, so a missing or unreadable file simply yields empty memories. SaveCommandSet also loads the existing file, so keys it does not own are kept. It returns false if that load fails, writes the Repeat, Command, Label, Note and description values for each memory, and ends with file->save(filePath). The parsing and the writing are fused with the disk access, and that is the only reason a caller needs a path.

I split each function into a document-level core and a thin path wrapper. For loading, the body moves into an internal load() that takes a nullable const IniDocument pointer. The optional's "no file" meaning then maps onto nullptr, and readValue changes to take the pointer with the same fallback. The path overload passes file ? &*file : nullptr. The new public overload taking a const IniDocument& passes its address. A pointer is simpler than building a fresh optional, which would copy the whole document just to reuse the existing signature. For saving, the loop moves into a void SaveCommandSet(IniDocument&, ...). The path version keeps its early false on a failed load and still returns whatever file->save reports, so its atomic-write promise and return value stay as they are. The header gains a forward declaration of IniDocument and the two overloads.

The fuzz target can then build a document with IniDocument::fromBytes, load it, save into the same document, and reload from document.bytes(). That removes QTemporaryDir and QFile. The round trip now needs to pin down more than labels. For every used memory whose joined commands survive INI trimming and quoting, the second load should give the same entry count and the same commands. Descriptions are compared with care, because an empty description ends the ones after it.